When an output on the ALSA backend is closed while a long message (a SysEx dump) is still open, for example because the destination stopped taking data part-way and the sender dropped the rest, the message is never ended. The next output opened on that destination sends its first message straight after the cut-off bytes, and the receiver can take it as part of the dump. A cut-off message should always be ended with F7 before anything else reaches that destination, including across a close and a reopen. Close must still return within its bound.

Today AlsaMidiOutput keeps a longOpen_ flag. It is set while a long message has begun and its last piece has not gone out. When the next piece is not a continuation of that message, the output first sends a lone F7 and clears the flag. That covers everything one output writes. The flag dies with the output, though. close() never looks at it, and openOutput builds each new output with the flag false. So a dump that is cut off and then closed is left open on the wire. Whatever the next output sends, or a note passed through by thru, follows straight on from the cut-off bytes.

I plan two steps. First, close() tries to write the F7 itself, which is enough whenever the destination takes data again. Second, if the write fails because the destination is still full, stalled or gone, the fact has to outlive the output. Each output is a sequencer client of its own, so the only thing that lasts between outputs is the backend. I'll give the backend a set of destination addresses, longOpenAt_, guarded by its existing mutex_. close() adds its address there when the message is still open. openOutput removes the address under the same lock and passes the result to the new output as its starting longOpen_.

The new output tries the F7 right away in openOutput and ignores the result. A failed attempt leaves the flag set, so the first write, or close, tries again. I want the eager attempt because an output may be opened and then send nothing for a while. I won't make close() wait for the destination to accept the F7, because close has to return within its bound whatever the device does. Sending the F7 has to happen in three places: a new piece, close, and open. So I'll move it out of the write path into one method, endLongMessage(). It returns MidiOk, or the result code of the failed send, and leaves the flag set in that case.

There are edge cases. Removing the address at open hands the duty to the new output. If that output fails too and closes, it puts the address back, so the duty is never lost. close() adds the address only while seq_ is still set. A null seq_ probably means this output has already been closed and has handled the duty once, but I should confirm that against the other ways seq_ gets cleared. send() also needs a guard: once seq_ is null it must not reach the sequencer. It should return gone_ when that is set and MidiErrNoDevice otherwise. The output needs its destination address, so the constructor takes it, along with the initial flag.

The documentation should say this too. The backend header comment describes the set. The MidiBackendOutput comment should say the guarantee holds across a close and a reopen, and that close ends an open long message while still returning within a bound. The ALSA header can point to that comment.

The test should cover a dump cut off after its first piece, in three cases. In the first, the destination is a program that takes data again before the close, and the close delivers piece plus F7. In the second, the destination is still full at the close, so only the piece arrives then. In the third, the interface was unplugged, the failure reported is MidiErrNoDevice, and only the piece arrives; the device is put back before the reopen. In every case a new output then opens and sends a note. The destination should get just the note when the F7 already went out at the close, and F7 then the note otherwise.